In the annotation property dialog, confirming with Return or OK should accept the dialog whenever every numeric field holds a valid number, as it does after filling from an existing sticky note. Right now this path is not reliably accepted. That blocks users from applying edits and leaves the behaviour unchecked by any test.

The DialogTextFontAndPictureSizes test builds a TAnnotationsEditor with a sticky note and fills the property dialog from it. It checks FontDescription and then calls SaveToMark directly. It never goes through the dialog's own accept path, so the check that runs when the user confirms is not exercised. The fields filled from a normal note are all numbers, so confirming should succeed. The accept handling, and probably its numeric validation, still needs a look to find why it does not. The test also needs RegisterProgramFormats called first. The dialog probably depends on registered formats for its picture-size handling, much as the real program does at startup.

For the test I show the dialog and send Return with QTest::keyClick to CheckBoxVisible. A checkbox does not consume Return, so the key reaches the default button just as a user's keypress would. Sending it to a line edit could be swallowed. The test should assert that result() equals QDialog::Accepted. The existing MemoText and SaveToMark checks should still run afterwards. This needs the QTest include, plus QCheckBox for the member's type.